The widget layer still carries a way for a control to refresh its value from its owning callback, and the synth still lets callers set the minimum sub-block size. Probably nothing uses either any more. The unused surface should go, so tests stop pinning down behaviour nobody relies on.

The widget test RefreshFromOwnerAdoptsDifferentAnswersOnly drives refreshFromUICallback on a PlainControl that has an owner and an ID of 7. When the owner's answer is 0.0, a notifying refresh logs nothing. With 0.6 and no notification, the control adopts the value silently. With 0.2 and notification, the owner logs one "changed 7" entry. This test is probably the only thing still exercising that path. I am dropping the refresh-from-owner feature as dead weight, so the test has to go with it. Keeping a test for a function I am removing would just fail to compile.

The synth change is similar. setMinimumSubBlockSize goes, and minimumSubBlock becomes a static constexpr 32 with a comment that events closer than this to the last split are handled without splitting. Before removing anything I still need to search the project for remaining callers of refreshFromUICallback and setMinimumSubBlockSize. The other WidgetFoundation tests, such as the rebinding one, stay as they are.